The CSV column-map settings test points the settings location at a temporary directory through an environment variable and only clears it on its last line. If any assertion fails early, the variable stays set and quietly redirects settings for every later test in the run. The tests are also hard to extend: the per-level export row checks are scattered over several near-identical tests. I want the settings test to always clean up after itself, and the export row checks turned into one table of cases, each named, so adding a level or column combination is a single line.

Right now SettingsKeepOnlyUsedFields calls setenv for DISCWEAVER_SETTINGS, pointing it at dir / "settings", runs its saves and loads, and calls unsetenv at the end. Several steps before that are ASSERT_TRUE and ASSERT_FALSE, and a failing gtest ASSERT returns from the test body at once. So any early failure skips the unsetenv, and later tests in the same process read and write settings under a temp directory that CTempDir has probably already deleted. The trouble is the ordering, not the value: cleanup has to happen on every exit path.

The fix the file already points to is RAII, the same way CTempDir owns the directory. I'll use a scoped guard, dwtest::CSettingsGuard from common/SettingsGuard.h, built from dir.Path(). It sets the variable on construction and restores it on destruction. I still need to check whether that header already exists or has to be written, and whether the guard adds the "settings" subfolder itself or uses the path as given, so the location matches what the test used before. Restoring any earlier value, rather than simply unsetting, would also be kinder to nested use. I prefer this to a fixture SetUp/TearDown, because only this one test needs redirected settings.

For the export tests, ArtistColumnOnlyGivesOneRowPerArtist, ListAndDiscColumnsGiveOneRowPerDiscAndOneForAListWithoutDiscs and DeepestLevelRowsAndNothingWhenNoColumn all check the same rule: the deepest level that has a column decides what a row is. I'll make a value-parameterized suite, CsvExportRows, that derives from the existing CsvExport fixture so it keeps the shared library. Each case is an SExportCase holding a name, a list of field/column pairs and the expected Rows. The test builds a CCsvColumnMap by calling SetColumn for each pair, so an empty list gives a default map, and compares Export(library, map) against the expected rows. The name generator uses info.param.name, which gives readable names: Artists, DiscsAndEmptyLists, Tracks and NoColumns. Those names must stay valid identifiers, with no spaces or punctuation.

Two checks get weaker and I need to account for them. The artist test also imported "Queen" and "Abba" and checked that the result was a single "CD List" holding two artists. That is an import check, not an export one, so it doesn't belong in the row table. Before dropping it I should see whether another import test already covers an artist-only map, and if not, keep it as its own small test. Also, the no-column case used to call ExportLibraryToTable directly and expect false plus zero rows. The NoColumns case now only compares Export against empty Rows. Whether the false return is still checked depends on how the Export helper treats the return value, so I need to look at it. If the helper ignores the result, the "returns false" part needs its own assertion somewhere.

The expected rows themselves stay exactly as they were. Artists come out sorted, giving Abba then Queen. A list with no discs still gives a row with an empty disc cell. In the Tracks case, Innuendo's track number is an empty string and its disc number is "3". The round-trip test further down stays a plain TEST_F.

What the tests should pin down: each case yields exactly the listed rows, in order, for its column set. An empty map yields no rows. The settings test leaves the environment as it found it, even when it fails partway through. After a forced early failure, a test run later in the same binary should still see the normal settings location.